Pinging the instrument silently overwrites a stored measurement: the ping reply is decoded into row 999 of the measurement matrix, and that row holds the last point of a sweep. After a ping, that sweep point is corrupted. A ping should leave recorded measurements untouched.

Today DoPing reads the reply with RecString and hands it to DeComposeString with the literal row 999. DeComposeString writes the parsed values into that row of state_.dblMeasMatrix.cells, and afterwards DoPing reads state_.dblVsupplyMeas to judge the ping. Row 999 is the final row of the sweep, so any ping made after or during a sweep clobbers the stored point there. I could pick a row outside the matrix. rowInMatrix, though, suggests the bounds are checked against MeasMatrix::kRows, and whether DeComposeString then skips the write, and still updates dblVsupplyMeas, needs a look. The smaller change is to copy the cells of that row before decoding and restore them afterwards. DeComposeString then behaves as before, and the supply-voltage state the ping relies on still gets set.

I'll name the row kPingRow instead of the bare 999. The restore also has to happen when DeComposeString sets blnFault, and it does because the copy back is unconditional. Any other state DeComposeString touches, such as dblVsupplyMeas, still changes, which the ping needs. A test should fill row 999 with known values, run DoPing against a canned reply, and check that the row is unchanged while the supply reading is updated.